When an error message box closes, the main window is sometimes not active again and Qt knows no focused widget. A screen reader then announces nothing until a key is pressed. After the box is dismissed, the window that owned it should be active again, and the area that had the keyboard should have it back.

MessageBoxDisplay::Show currently builds a critical QMessageBox owned by QApplication::activeWindow(), makes it application modal, runs exec() and returns. After that it trusts the window system to tell Qt that the owner is active again. TMainForm::Execute already works around this same weakness for file dialogs. With a screen reader running, the activation notice can arrive while the modal still holds input, and Qt ends up with no active window. That form code calls activateWindow and setActiveWindow inline when the form is not active. Copying that block into Show would duplicate it. Instead I move it into a shared GiveBackActivation helper in a new ModalEnd header and call it from both places. The owner can be null when nothing was active at the time, so I call the helper only for a non-null owner.

A test should focus OutBox, let a timer click Ok on the box, and run a failing action through RunGuarded. After processing events it should check that the form is the active window and that OutBox is the focus widget. It should also check that the accessible interfaces report the form as active and OutBox as focused.